A window given a stored place that fills the screen, and then resized by the layout or placed at another size by the program before its frame arrives, still comes up at the stored size once the frame shows. It should come up at the newer size the layout or program asked for, because the last request ought to win.

When a stored place is applied, the machine remembers a size in placedSize_, and that size is probably what gets measured and used once the frame arrives and the window goes to Placed. The LayoutResized branch of step only stores the limits and returns the layout's rectangle. placedAt only touches placedSize_ when it clears it, or when it is AwaitingRestore. So a later layout resize or program placement leaves the stale stored size in place, and the Exposed step reapplies it. The tests show this case: stored as 998 by 775, then laid out at 600 by 400, or placed at 500 by 300.

My fix is to overwrite placedSize_ with the new size when it is already set, and leave it empty otherwise. I use e.to.size() for the layout and client.size() in placedAt. I rather not reset it, because the stored position still has to carry over with the frame, and the tests expect {1, 20, …}. In placedAt I split the AwaitingRestore branch into its own if, so that it still runs after the size update. New tests should cover both orders and check the final rectangle on Exposed.